In the file list's right-click menu, "Compact" on a database and "Open" on an ordinary file with an extension are shown but greyed out and do nothing. There is also no way to create a new database in the folder being browsed. These entries should work, each opening the matching database window or the file itself, so that users do not have to go elsewhere to do these common jobs.

Right now BuildContextMenu adds "Compact" for a database row and "Open" for a dotted file name with enabled set to false and an empty lambda. The blank-space part of the menu ends at "New folder". The controller already has OpenRow, which opens folders, databases and, according to its updated comment, other files except programs and CABs. It also has PathOfRow and dirName. The windows that compact and create databases belong to the database editor, so the list should not build them. I plan to have the controller emit compactDatabaseRequested with the row's path and newDatabaseRequested with the current directory. The main window can then connect those signals to the dialogs, which keeps the list control independent of the database code. The file "Open" can just call OpenRow(row), like the database's Open.

The new-database entry goes after "New folder", so it appears both when a row is selected and when nothing is. The test has to cover the exact menu text with those entries now enabled. It also needs to trigger compactAction on x.sdf and check that the compact dialog opens with directory "\Docs" and file name "x.sdf".